The record of installed files in `.brenhold/installed` is to get a header line that names the listing it follows. This test currently compares that record byte for byte between a sixth run and the first run. That comparison should cover only the recorded paths, so a header that legitimately differs between runs does not break the test.

Right now this test checks that the sixth run leaves the same installation as the first. One of its checks compares the raw bytes of `.brenhold/installed` for both main directories. The record is about to start with a header of the form "brenhold-record 2 serial=… digest=…". Whether that header is identical for both directories is not what this test is about. Its point is that the same files are installed and recorded. So a byte comparison is the wrong check. It is also brittle: if the sixth run follows a different listing serial or digest, the header would differ even though the installation is correct.

I'll switch the check to the shared helper `RecordedPaths`. It skips the record's first line and returns the remaining paths one per line. Other tests are moving to the same helper. The rest stays as it is: the status texts, the `InstalledState` equality, the missing staging data, and the match against the repository content. What the test must pin down is that both runs list exactly the same paths in the same order.